The C++ sources do not follow one layout. Access specifiers sit flush with the class brace in some classes. Template headers sit on their own line. Brace initializers have spaces inside the braces in some files and not in others. Long calls wrap at different widths. This makes diffs noisy and reviews harder. The code should take the project's single agreed format throughout, including the lane-batched diffuser class. Behaviour and generated code must stay exactly the same.

The zDiffuserLanes template has its template header on a separate line. Its public and private specifiers sit at column zero. Two calls in load() are long. The front_.load call with four shelf pointers runs past the column limit. The zMakeLanes call building frontLoop_ breaks after the third argument. Other files drift in the same ways: zShelfLanes, the zBiLin1p shelves and zShelf, the test fixtures, and the preset table with its spaced braces. So this is a project-wide formatting pass, not a local fix.

I want the result to be reproducible, so I'll drive it from the formatter configuration and not hand-edit each file. That configuration means templates joined onto the declaration line, access modifiers indented two spaces, and no spaces inside braced lists. The column limit is tighter, so front_.load wraps its argument list onto the next line. The frontLoop_ arguments rebalance two per line. One side effect needs checking: the lambda parameter "const float (&v)[4]" in zShelfLanes comes out as "const float(&v)[4]", while the preset row() function keeps "const float (&input)[3]". That is odd but harmless, and I'll accept what the tool produces rather than fight it by hand.

No semantics may change. The comments stay word for word. That includes the one on the class about register sharing and the one on load() about the coefficients taken over. The argument order into zMakeLanes must stay stages[0][0], [0][1], [1][0], [1][1], since a reorder during rewrapping would silently swap lanes. The test is that everything builds and the existing suite still passes, including the typed DiffusionStage tests over zDiffDelay and zDiffDelay4p. Running the formatter a second time should also produce no further changes.